When the server is started with an address written in a non-canonical form, such as 127.1 or with stray spaces, it prints that raw text. It should print the address the way a browser opens it (127.0.0.1), so the printed link matches what users actually reach.

In RUNSERVE, `shown` is copied straight from `o.address`. Only an empty value or "0.0.0.0" is replaced, by the first of LOCALADDRESSES() or "127.0.0.1". Any other spelling is echoed as typed, even when it is only a shorthand for a normal address. A browser rewrites 127.1 to 127.0.0.1, so the printed text and the address really in use differ. The same problem sits in STARTSERVER: it adds `address + p` to AllowedHosts. Requests from a browser probably carry the canonical host, so they would not match that entry. That spot needs to use the parsed `host.toString()` instead.

Rather than writing my own normaliser, I will let QHostAddress parse the text and then take its toString(). When parsing fails, as for a hostname or an empty string, `shown` stays as given, so the empty and "0.0.0.0" fallback still applies afterward. Whether setAddress tolerates the leading space still needs a check. Tests should pin three things: 127.1 prints as 127.0.0.1 and is accepted as a Host, a hostname is printed unchanged, and 0.0.0.0 still falls back to a local address.